FAT directory walking is private to one source file today: the helpers that turn a 32-byte slot into a listing record, walk a directory's clusters slot by slot, and join path components for error messages cannot be reached from other code. Other FAT operations need to walk and match directory entries in the same way without copying that logic. Expose these pieces so they can be reused, and keep the current listing behaviour unchanged.

Right now the implementation file has file-local helpers. `record_of` builds a `FatDirRecord` from a slot and returns none for volume labels (attribute bit 0x08) and for "." and "..". `join_components` builds the '/'-joined path that refusals like "is a directory" quote. `scan_directory` walks the chain with a template visitor. I want these in the header so other code can use them. I'll rename them to `fat_slot_record` and `join_path_components` so the names don't collide once they share the header's namespace, and I'll update the callers in `list_directory`, `chain_short` and `lookup_file`. `list_directory` still checks 0x00 and 0xE5 itself, so the header comment needs to say the caller has already handled those.

A template can't be declared in a header and defined out of line, so the public slot walker takes a `std::function` visitor that returns false to stop. That costs some indirection, which I accept for an exported entry point. I also add `fat_slot_may_match`, a quick pre-filter that only rules a name out when it certainly cannot match. A true result still gets confirmed against the decoded name, so a name field that isn't printable ASCII must always return true. Tests should cover case-folded matches, non-ASCII names, and early stop.